The bookstore search window exposes its whole inside to other code. Every control is a public member named after its old form designation (Memo4, Button13, AdvColumnGrid1, and so on). The click handlers are public slots, and there are also public grid setters, a search-type enum and workbook helpers. Tests and other callers reach in and drive it through those. The public surface should shrink to what the window really offers: running and querying state, reading the grid, and the run-ended signal. The controls must still carry the object names that users' tools know them by. The result grid should be model-backed.

Right now the header declares about thirty widget pointers as public members, all with opaque names like Label16, Memo2 or AdvGlassButton3. It also has public slots such as RadioGroup1Click, Button2Click and AdvColumnGrid1Click, plus public setGridRowCount, setCellText, nextResultRow, setSearchType, loadWorkbook and exportTable. Anything in the project can poke at the window's internals, and the names say nothing about what each control does. The grid is a QTableWidget, so the cell items are QTableWidgetItems and the data lives in the widget itself.

I want the public part to hold only reads: gridRowCount, cellText, rowCells, rowColor, searching, saving and busy, plus the runEnded signal. Everything else moves to private. I'll give each member a name that says what it is: wordList_, isbnList_, notFoundList_, requestLog_, countButton_, searchButton_, resultGrid_ and so on. Each handler also becomes a private function named for what it does, for example showListsOfSearchType, countSearchList, startSearch, clearResults, clearAll, exportResults, loadWorkbookFromDialog, startSave and openCoverAt. I'll group these in the header into layout, lists, grid, run, workbook and save sections, which makes it readable. The controls that appear only for the ISBN search type go into one isbnControls_ list, so showing and hiding them is a single loop instead of a list of labels.

The object names must not change. Tests and users' tools find widgets by "Memo4", "Button22", "RadioGroup1_<n>" and similar. So buildUi keeps passing the old strings to plainLabel and makeNamed, and only the C++ member names change. I could keep the public members and add better-named aliases, but that leaves the surface as wide as it is now. Finding widgets by object name is the contract that already exists for outside tools, so tests should use it too.

For the grid I'm replacing QTableWidget with a QStandardItemModel and a QTableView, and ensureItem now returns a QStandardItem. One point needs care: the window counts rows with the header as row 0, but the model has no header row. Every accessor has to convert between the two: gridRowCount, cellText, setCellText, setRowColor and the cover click through a QModelIndex. An off-by-one here would silently move data to the wrong row. setGridRowCount keeps its "at least 1" meaning, which is header only and zero model rows. Dropping the workbook include from the header means exportTable's CellOut type no longer leaks out. Export probably goes through a shared result-sheet helper in the implementation, which the recommended-list window uses as well. User-level checking probably moves to a shared userlevel header, replacing the local userLevelError. I also need a private closeDatabase for closing the connection on close, which also still needs a look in the implementation.

SearchType disappears from the public API. setSearchType goes with it, and callers now click the radio button instead. Any other code that used the enum or the public slots, such as the main window's menu wiring, has to be checked and moved to the new path.

The tests should reach every control by its legacy object name and assert its type, including that AdvColumnGrid1 is a QTableView. Choosing each radio item should show the ISBN companions only for the ISBN type. Editing a model cell at row r − 1 should be read back by cellText(r, …). Clicking a cover cell in the view should still call openCover with the right URL. Search, save, export and load should all be driven by button clicks, and the results checked through gridRowCount, rowCells and rowColor, so that both the header-row offset and the unchanged object names are pinned down.